Playlist load progress currently appears only as a ready-made Italian title string, "Caricamento di NAME: P%". The playlist window should be able to show progress in its own status, and the player title should be used only when that window isn't showing. For that, whoever shows the progress needs the file name and the percentage as separate values and formats them itself. The behaviour must stay the same: progress shows only for long loads, a repeated figure isn't shown again, and there is a clear signal when loading ends.

Today LoadPump builds "Caricamento di %1: %2%" from the source file name and the percent, compares it with m_shownText, and calls progress only when the text differs. At the end it sends an empty string if something was shown. That wording is fixed inside the pump, so the player form can only paste it into the title. I want the handler to receive the bare file name (without folder) and the integer percent, plus a clear end signal: an empty name and -1. Deduplication then works on the number. I track whether anything was shown and the last percent, and re-emit only when nothing was shown yet or the percent changed. Comparing composed strings would drag the formatting back into the pump. The player form's ShowLoadProgress then chooses between the playlist window's status and the title.

The test has to follow the new signature. It records each call as "name percent", so a mid-load show becomes "lista.m3u 50" and the end becomes " -1". The steps still pin down the same behaviour: no repeat of an unchanged figure, exactly one end call after a long load, and nothing at all for a short load, not even at its end. The header comment describing the progress contract also needs updating.